The render tool's benchmark gives one number for the whole plug-in frame. It cannot show which passes take the time, and it cannot tell whether turning on the module's performance log slows rendering. I want two command-line options. `--pass-times` makes the plug-in print its own per-pass timings while the tool renders. `--perf-log`, allowed only with `--benchmark`, measures the frame again with the performance log switched on and reports that time and the cost as a percentage. Without these, tuning a heavy pass or deciding whether the log can stay on during a show is guesswork.

Today `benchmarkFrames` takes the median time of the plug-in's `process` over the requested frames. It then times a copy pass of the same size and prints size, frame count, plug-in time, copy-pass time and their ratio. `runRender` calls `followHostTime` before loading the module. That function sets `FX_DEMO_CLOCK` through `_putenv_s` on Windows and `setenv` elsewhere, in the two branches of one `#ifdef` block. The module side is gaining a frame-performance tracker that groups the passes (stab, fields, hist, pre, state, main, blit, debris). Like the demo clock, it is steered by environment variables the tool can set.

The per-pass timer is read when the module loads. So `--pass-times` only has to set `FX_PASS_TIMES=1` in `runRender` after `followHostTime` and before `plugin.open`. The plug-in prints the figures itself, every 30 frames. The tool does not parse or reformat them, which keeps the tool free of any knowledge of the pass groups. `FX_PERF` is different: the module polls it every 3 s and writes its first log line 5 s after logging starts. I therefore set it after the plain measurement, in the same loaded instance. I do not reload the module with the variable set, because that would mean a second session and a different warm-up state. I then keep calling `process` for a settle period before measuring again. Otherwise the second median would fall before logging is really running. The settle time gets a named constant, `kPerfLogSettleSeconds` at 8.5, with a comment giving the 3 s and 5 s it covers plus a margin.

Since two places now set process variables, I am pulling the platform switch into `setProcessVariable`. `followHostTime` keeps its meaning: it sets the variable only when the user has not set it. On POSIX the old code got that from `setenv`'s overwrite flag of 0. Now both platforms check `getenv` first and call the helper, which always overwrites. That is fine for `FX_PASS_TIMES` and `FX_PERF`, which the user asked for explicitly.

Edge cases: if the first measurement fails (`plugin < 0.0`), I skip the logged run entirely. If any `process` call during settling fails, the loop stops and `withLog` becomes -1. `withLog` starts at 0.0, so the combined failure check `plugin < 0.0 || withLog < 0.0` reports the same "failed to process a frame" error either way and never fires when the option is off. The extra two lines, the logged time and the cost `(withLog / plugin - 1.0) * 100.0` printed with a sign, appear only with `--perf-log`, so the existing output stays stable for the existing benchmark test. `--perf-log` without `--benchmark` has nothing to compare against. `parseArguments` rejects it as a usage error, but only when no earlier error was found, so the first message wins.

The usage text gets both options. The module's logging itself writes to a file under the documents folder through the new platform helpers. That lives on the module side and needs its own review; the tool only flips the variable.

For tests, the useful pin is that `--benchmark --pass-times` over 30 frames exits cleanly and its output contains a "passes ms:" line with all eight groups and numbers. That proves the variable reaches the module before load and that the module prints at the 30-frame mark. A `--perf-log` run costs at least the settle time, so I would rather cover its argument check (`--perf-log` alone exits with the usage code) than run it routinely.